The command-line tool can create a book or relink its documents, but it gives up whenever another Tavelo instance holds the book for editing, even when that holder is on another machine and has gone quiet. It also cannot say who holds a book, and it offers no help with the conflict copies that sync clients such as Nextcloud, Syncthing or Dropbox leave next to a book. I want the CLI to report the holder, to let create and relink take over a book whose holder has gone silent, to list conflict copies, and to merge one back into the book. The built-in help and manual must describe all of this.

The command table in CliCommands lists every subcommand with its handler, a synopsis, a description and the options it accepts. create accepts only --force. relink accepts only --dry-run. Both descriptions say a book held for editing by another Tavelo instance is never touched. The CliManual option list and the exit-code section are written against that same set of commands. The reservation code is changing underneath. HeldFile now sends a heartbeat, notices when it has been taken over, and tells a silent holder apart from a live one. The command line has no way to use any of that yet.

I'm adding three entries that point at the handlers being declared next to RunRelink: RunHolder, RunConflicts and RunMergeCopy. "holder LIVRE.tvo [--json]" reports user, host, process, since-when and the silence, or says the book is free. The description should mention that the reservation file is read even when its lock is free, because over sshfs or in a synced folder the lock says nothing reliable. With --json, the state field takes one of free, held, silent or gone. silent means the holder is on another host and has been quiet for 3 minutes. "conflicts LIVRE.tvo" lists one copy per line: its path, the client that left it, and whether it is readable or why not. "merge-copy LIVRE.tvo COPIE.tvo [--base BASE.tvo] [--dry-run]" merges topic by topic. It does a three-way merge when a base is known, either from --base or from Tavelo's cache, and a two-way merge otherwise. It prints side, change, general title and heading, separated by tabs. It then saves the book and sends the copy to the trash.

For create and relink I'm adding --take-over instead of changing what --force means. --force replaces an existing book's contents, which is a different decision from dispossessing another person. Keeping the two apart means an old script that already passes --force never starts stealing reservations. The manual entry says plainly that a live holder is never dispossessed, and the only threshold it states is the 3-minute silence. DescribeRefusal, declared alongside, will probably suggest --take-over when a holder is silent, so the hint and the flag line up.

The exit-code paragraph needs a new case. merge-copy returns 3 when topics were changed on both sides, and in that case it writes nothing. A script can then tell "needs your judgement" apart from 1 (error) and 0. --dry-run never writes, so I'm documenting it as an exception: it reports the changes even when there are conflicts. The option entry for --dry-run grows to cover merge-copy as well as relink, and --base BASE.tvo gets its own entry. The option strings in the command table must match the manual entries exactly, "--base BASE.tvo" included, if the help code pairs them by text. That still needs a look.

I'm writing every string except the command table's option lists through TAVELO_TR_NOOP under the "Manual tavelo-cli" context so the translation files pick them up. The help listing follows table order, so I'm putting the new commands after relink and before help.

Tests should check that help for each new command prints its synopsis and options, and that create and relink accept --take-over while other commands reject it. They should check that merge-copy exits with 3 and leaves the book and copy byte-identical when edits collide, and that it prints the changes but writes nothing under --dry-run. Finally, holder --json should emit each of the four states.